Deleting a profile removes its folders but leaves that profile's online password in the secret store. The stored password should be deleted along with the profile, so no stale credential outlives it and a new profile reusing the name does not silently pick it up.

Today `DeleteProfile` resolves the profile folder with `realChild`, returns false if that is empty, then removes the folder and the mail folder. It never touches the secret store. The only way to build the store key is `SaveLoadGame::PasswordKey()`. That function works from `ProfileFolder()`, which reads `sw::gs().ProfileName`, so it only covers the active profile and not an arbitrary named one. I'll split the key logic into `PasswordKeyFor(profile)` and have `PasswordKey()` call it with the current name, so both paths build the key the same way. That function checks `isPlainName` and otherwise uses an empty folder.

Order matters. The key uses `canonicalFilePath()`, which is empty once the folder is gone, and then it falls back to the raw resolved path. That path may not match the stored key. So I remove the secret before `removeRecursively`, and the header comment notes that the key is valid only while the folder exists. The early return for an unresolved folder also skips the secret removal, which seems right. A test should store a password for one profile, delete that profile, and check that its entry is gone while another profile's entry and `PasswordKey()` for the active profile are unchanged.